Recording undo history is slow on large edits. When a push moves hundreds of bars in one action, every kept time image costs a bounds check and sometimes a resize of three separate per-record lookup arrays. The step's image lists also reallocate repeatedly as they grow, and copying the time fields goes through an out-of-line call. Undo recording should stay cheap per touched record, without repeated growth inside a step, so that big pushes and moved sets feel instant. Undo and redo results must stay exactly as they are now.

At present each open step tracks which records it already holds an image of through three parallel vectors: `stampOf_`, `entryOf_` and `tierOf_`. `enterOpenStep` checks the record number against `stampOf_.size()` and, when the number is past the end, resizes all three before writing the stamp, tier and entry index. So one logical lookup touches three allocations, and the bounds check plus the possible growth happen on every kept image. `keepTimes` reserves 64 time entries the first time, whatever the previous action needed. Placement images start with no reservation, and `TimeFields::of` is defined out of line.

I want one record per slot, so a lookup reads one cache line. I'll fold the three arrays into a single vector of small structs holding stamp, entry and tier. `inOpenStep`, `supersede`, `willChange` and `willChangePlacement` then read fields of that one element. Instead of growing lazily, I'll size the vector once in `begin()`. `willChange` and `willChangePlacement` already return early for `recordNo > open_.sizeBefore`, because records appended in the step are kept whole with it. So the highest index that can be entered is `sizeBefore` itself, and sizing to `sizeBefore + 1` covers it. With that in place `enterOpenStep` can drop its bounds check entirely. Only the outermost `begin()` does this, since nested calls return on `depth_`. The plan growing inside a step doesn't matter, because new records are never entered. `keepTimes` has no such guard of its own, so I still need to check that every caller keeps its record numbers within `sizeBefore`. `inOpenStep` keeps its size check because it can be asked about any record.

On stamp wraparound, the reset now walks the struct vector and zeroes each `stamp`. It runs before the resize in `begin()`, so any new slots come in with the default stamp of 0. Because `stamp_` restarts at 1, those slots never falsely match.

For the image lists, I'll reserve placements on first use with a small count, since a moved set brings its members along. For times, I'll remember how many time images the last step took and reserve the larger of 64 and that count: a run of pushes tends to move similar numbers of bars. I'll take that count right after moving the step out in `end()`, before `erase_if` drops superseded or unchanged entries. The raw count is what the step actually appended. `open_` is reset to a fresh `Step` there, so the empty-vector checks in `keepTimes` and `willChangePlacement` fire once per step as intended.

Outside this file, the header gets the struct and the new counter, and `TimeFields::of` moves inline into its header so the per-record copy can be inlined in `keepTimes`. Its body is unchanged.

A test should pin down a few things. Undo and redo of a push touching many bars must restore every time field. The record at exactly `sizeBefore` must be tracked correctly. Records appended during a step must come back whole and never be entered. A record that goes from the times tier to placement to whole within one step must supersede correctly. Nested `begin`/`end` must record one step. Forcing the stamp past its wrap must not make stale entries look current.